Two map benchmarks build exactly the same test level by hand. Each one defines its own size constants and cell pattern, then creates the tile sheet, the three 256×256 tile layers and the 5000-object layer. The copies can drift apart without anyone noticing, and then their timings stop being comparable. Any change to the fixture also has to be made twice. The level should be defined in one place that both benchmarks use. Both should keep producing the same scene they produce today, and each should stay free to apply its own tileset source setting and save options afterwards.

Each of the two benchmark files has its own anonymous namespace with the constants kSide, kTile, kLayers and kObjects and a cellAt helper. Each Fixture constructor does the same steps: it makes an 8×8-tile ARGB surface, loads it as "sheet", creates a "tiles" tile object with kTileVersion, assigns the image, and sets the offset. It then calls createTileSet, fills three "ground" tile layers with cellAt values, and adds a "things" object layer. That layer holds 5000 crates, and every tenth crate has a polygon shape. After that the two files diverge. The save benchmark calls scene->save with the tileset written beside the map. The other benchmark uses the gid from createTileSet to mark the tileset as an external "tiles.tsx" on disk. Only that step and what follows really differ.

I'll move the whole build into a shared header with a MapBench namespace and a buildLevel(main, scene) function. Because the second benchmark needs the tileset gid, buildLevel has to return the value from createTileSet. The save benchmark can ignore that return value. I considered a shared Fixture base class, but the two fixtures set up their scene differently: one uses create("fixture", 4) with a file path, the other uses create("bench", 4) with a mkdtemp directory. A free function that only fills an existing scene fits both without forcing one lifecycle.

Both files pull the names in with `using namespace MapBench`. The save benchmark keeps kAlphabet, because its base64 encoder is local to that file. The constants probably still have to be visible through the header, since other code in these files may use them, for example for sizing or checks. So I'll export the constants along with the function and not hide them. The header will need the Scene, Tile, Image and SDL includes that the builder uses. It should also be include-safe, with constexpr constants and an inline function, so that two translation units in one binary don't clash.

The main thing to verify is that the generated scene stays byte-for-byte the same. That covers the same cell formula, object coordinates, the polygon on every tenth object, the "weight" property and the layer ids 1–4. Running both benchmarks and comparing the saved output against a run from before the move would pin that down. Any other file that relies on these constants or builds the same level probably needs a look too.